The canvas diff tests, and the rasterizer and stroker sources around them, have drifted from the project's formatting rules. Several lines run past the column limit, and closing namespace comments have only one space before the `//`. Running the formatter therefore rewrites them, which adds noise to every later change. Separately, the comment on the wide-ellipse tolerance is out of date. It still says we stroke the true curve while Qt flattens coarsely, but the wide-pen ellipse now follows the band Qt's own stroker builds. The code should be brought in line with the formatter, and the comment should say what the tolerance covers today.

Most of this is mechanical. In the diff test, a few lines are too long for the formatter's column limit. These are the `extreme` check in `RandomPrimitive`, the two `x2`/`y2` choices for the `FillRect` case, the clip-box bounds, the `what` description string, the `EXPECT_LE` on wide ellipses, and the long streamed message in `CopiesMatchTheQtCanvas`. The closing `} // namespace` also wants two spaces before the comment. I'll let the formatter's layout stand rather than hand-wrapping. A hand-wrapped version would be rewritten on the next format run anyway, which defeats the point.

The same drift exists in the companion sources, so they move together. That covers the trailing comments in `HatchRow` and `TEdge`, the `TRasterImage` and `TPaint` initializer lists, the long `Mask` index expressions in `Plot` and the span fill, the `ScanPolygon` declaration and definition, the fixed-point push in `FillPolygon`, the bounding box in `ShiftCubic`, a stray double blank line, and every `} // namespace`. Doing all of them at once keeps the next real change free of whitespace churn. None of these touch arithmetic; they only rewrap or respace lines. The header and source signatures of `ScanPolygon` need to end up identical so they still read as a pair.

The one edit with meaning is the comment above `WideEllipseShare`. It currently explains the tolerance by saying we stroke the ellipse's true curve while Qt flattens its offset curves coarsely. That is no longer the reason. The wide-pen path now builds the same band Qt's stroker does, shifting cubics and flattening in fixed steps. What remains is floating-point disagreement in the last bits, which flips a few rim pixels per ellipse. The comment should say that and cite the worst count seen, which is 12, so a reader can judge how loose the bound is. It should also describe the base of the share as the pixels the shape covers rather than just "the stroke's pixels". The `stroke` count used in the check is probably meant that way, though I want to confirm what it actually counts before settling the wording.

I'm deliberately leaving the numbers alone. `WideEllipseShare` stays 0.05 and `WideEllipseSlack` stays 4. With a worst case far under that bound, tightening them is tempting. But that is a behavioural decision about the test, and it shouldn't ride along with a formatting pass. Likewise `ThinStrokesMustAgree` stays false, and the grouping into Exact, Thin, WideEllipse and ExtremeEllipse stays as it is.

The risk in a pass like this is an accidental semantic edit hidden in a rewrap. The spots to check are the ternaries split across lines in the `FillRect` case, where the `: Coord(r, w)` branch must still bind to the same condition. The `what` string is another: its `clip ? ... : std::string()` must still cover the whole clip suffix. The `EXPECT_LE` must still stream `what` after the split, and the `Mask` index in `Plot` and `TPaint` must keep its row-stride product intact.

For verification, the diff tests themselves are the check. `RandomPrimitivesMatchTheQtCanvas` and `CopiesMatchTheQtCanvas` should behave exactly as before: exact primitives must still differ in zero pixels, and wide ellipses must still stay within the same share-plus-slack bound. Running the formatter once more afterwards should produce no changes, which confirms the pass is complete.